Reading data records on Unix-like systems currently always goes through a staging block: each block of the record run is read into memory and every channel part is then copied out into its channel buffer. When a record holds only a few channels with large sample blocks, this extra pass through memory costs a full copy of the data and limits throughput on large files. Reading such records should put the bytes straight into the channel buffers. The returned record count and the "Data record N is cut short" error for truncated files must stay as they are.

Right now, when `MORVANE_HAVE_PREADV` is set, `ReadDataAt` builds a `StagedReader` over the file descriptor and sends every record of the run through `ReadOneRecord`. The reader issues one positioned read per block and copies each channel part out of it. On a short read, `FailedRecord()` names the first incomplete record, `Fail` records "Data record N is cut short", and the function returns that index. A final `Flush()` catches failures in the last block. That works well for records made of many small parts, because one large read replaces many tiny ones. When parts are large, though, every byte is copied twice: once from the kernel into the staging block and once from there into the channel buffer. The staging step gains nothing in that case.

I want a second reader that collects the destination of each part as an `iovec` and hands whole contiguous stretches to `preadv`, so the kernel writes directly into the channel buffers. A part adjacent to the previous one extends the current stretch. A gap, or hitting a cap of 1024 entries (a common `IOV_MAX`), flushes first. Zero-length parts are skipped. Like the staged reader, it reads by offset on the fd and leaves the `FILE*` position and buffer alone, which matters because other code probably still reads through the stream. I considered mmap or going back to the stdio cursor. The cursor copies through the stdio buffer anyway, and mmap adds mapping lifetime problems. A scatter read keeps the existing positioned-read model.

Choosing between the two readers needs a cheap rule. I'll count the parts in one record the same way `ReadOneRecord` asks for them: the marker byte if `HasMarkerByte`, AD channels up to the smaller of `ADChannels.size()` and a non-negative `ADCount` that have samples, and DI/DO channels with a positive `SampleRate`. Then I compare `RecordSize64 / parts` against 4096 bytes. A slight mismatch with `ReadOneRecord` only shifts the choice of path, not correctness, but the counting should track it. I'll guard against zero parts.

`preadv` can return fewer bytes than requested, so `Flush` has to advance through the iovecs, trim a partly filled entry, and loop. It retries on `EINTR`. A return of zero or a real error marks the reader failed and records the record index of the first unfinished entry. That index is relative to the run, matching what `StagedReader` reports. Once failed, `Add` refuses further parts.

Both readers now need the same loop, so I'll move it into a templated `ReadRun` and use `if constexpr` to call `FailedRecord`/`Flush` only for the positioned readers, not `RecordCursor`. Because that function sits outside the class, it sets `m.LastError` directly instead of calling `Fail`. I still need to check whether `Fail` does anything beyond setting `LastError`. If it does, `ReadRun` has to become a member or `Fail` has to become reachable. I also need to confirm that `ReadOneRecord` calls the reader with the same `(at, dst, n, record)` shape for both readers, and that `<sys/uio.h>` is the header for `preadv`/`iovec` on both Linux and macOS.

Tests should read the same file through both paths and expect identical buffers. One file should have few large channels and another many small ones, with some channels empty so stretches break at gaps. A run with more than 1024 parts should exercise the cap. A file truncated in the middle of a record should return the record count before the cut and the exact "Data record N is cut short" message, including when the cut falls in the final flush.